The program binary is much larger than it needs to be. It catches no exceptions, yet the exception runtime is still linked in, apparently through the library's allocator throwing on exhaustion. I want that weight gone. Running out of memory should still end the program, and the tests should keep the standard library's behaviour.

This file already overrides the runtime's reaction to an uncaught exception, so that the program does not drag in the usual termination printing. One path still pulls the exception machinery in: the library's global operator new throws bad_alloc when malloc fails. That single throw is enough to link the unwinder, the personality routine and their tables, which make up roughly a third of the program. Since nothing catches it, the throw only ever ends the program anyway.

I will replace the global operator new and new[] with versions that call malloc, request at least one byte so a zero-size request still returns a distinct pointer, and call std::abort when malloc fails. That is the same outcome an uncaught throw reaches. Every allocation then comes from malloc, so every matching delete must free with free. I have to define both the plain and the sized forms of operator delete and delete[], or the library's versions could be chosen and pair badly with this allocator. I also need to include cstddef for std::size_t. The alignment-taking and nothrow overloads are left alone, so it is still worth checking that the program never reaches them. The replacement belongs only in this program-side file. The tests keep the library's operators, so they still see bad_alloc. A useful check is that the linked program no longer contains the unwinder symbols.